The helper that turns a Qt pointer event into the panel's pointer-state bits (buttons, modifiers, pointing-device kind) is private to the panel's source file. Other code that handles mouse or tablet events needs the same bits and shouldn't have to copy the logic. Make it reusable from outside that file.

Right now ShiftBits sits inside the anonymous namespace in the panel's implementation file, next to ButtonBits. It merges e.buttons() with e.button(), maps them through ButtonBits to TJwPanel's kBtn* constants, and then adds modifier bits from e.modifiers() plus a device-kind bit. Because it has internal linkage, no other translation unit can call it. Any other event handler would have to duplicate the mapping, and the copies could drift apart.

I'll end the anonymous namespace right after ButtonBits, so ShiftBits gets external linkage inside qelt. ButtonBits stays file-local, since it is only a detail of ShiftBits. In the header I'll forward-declare QSinglePointEvent rather than include it, and move the doc comment to the declaration, noting that the bits are those of MouseBtnState. This is only a linkage and visibility change, and the function's behaviour stays the same. A test can pin down that a left press with Shift (and with Ctrl) gives the expected combined bits when ShiftBits is called from outside the file.